Formatting a very large number with an ordinary format such as "%.2f" shows nothing: the largest double produces more text than the allowed length. Every double should display with a sensible format. Only absurd widths or precisions should still give an empty text.

FormatNumberText rejects any result longer than kMaxFormattedLength, which is 255 today. That cap was meant to catch silly formats such as a huge width. But "%.2f" applied to std::numeric_limits<double>::max() writes all integer digits plus ".00", which comes to 312 characters. So a legitimate value with a plain format falls over the cap and shows as empty. I could drop the cap entirely, but a width like "%999f" would still produce a pointless wall of padding. Keeping a bound and raising it to 512 covers every double under "%.2f" while still cutting off absurd requests.

The comment next to the constant should say why 512 was chosen, and the header doc for FormatNumberText should now list "a result longer than 512 characters" among the cases that give empty text. The tests should pin three things. The largest double with "%.2f" yields exactly 312 characters. "%999f" with 1 yields an empty text. The existing "%.40f" case still returns 42 characters, and I move its explanatory comment onto its own line.